When a file is added to a zip archive, its member name is only rewritten from backslashes to forward slashes. A name that climbs with "..", starts at the root, or holds a drive letter or scheme goes into the archive unchanged. An unpacking tool could then write that file outside the folder it was given. Such names should be refused, and the failure should be logged.

Right now ZipAdd copies `name` into `member` and turns each '\\' into '/'. Nothing else is checked. "../x", "/abs", "c:/x" and "res://x" all reach the archive as they are, along with a name that ends in '/', which would read as a folder and not a file. The other place where a relative path must stay below its folder is the deploy path handling, so I want a single shared helper, NormalizeRelativePath in PathHelpers, rather than a second check inline here. The helper turns '\\' into '/' and drops empty and "." parts. It rejects any ".." part, a leading separator, and any ':'.

ZipAdd then refuses a rejected name, an empty result (from "" or "."), and a result that ends in '/'. At that point the source file is already open, so I have to fclose `in` before returning false. The log message includes the bad name. The PathHelpers test should cover climbing at the start, in the middle and at the end. It should accept "a..b", reject drive letters and schemes, and check that `out` is empty on rejection.